Several source and test files are not laid out the way the project's formatter expects. Wrapping at the column limit, argument alignment and long test names are inconsistent, so running the formatter produces unrelated churn in real changes. Bring the files into the formatted layout with no change in behaviour.

In this test, EveryEngineMessageIsOneLineInTheLogFile, the expected vector of engine messages is passed to EXPECT_EQ with its braced initializer hung off the opening parenthesis. That pushes the string literals far to the right, and the layout does not match what the formatter produces. The other files show the same kind of drift against the column limit. Some calls are wrapped although they fit on one line, such as the purgeUnmarkedHistory declaration and the HIST_DATA query string. In other places a long TEST_F name or an idsOfClient argument list needs a different break. The fix is to apply the formatter's layout, not to hand-tune each spot, so that later runs leave these files untouched.

Nothing semantic may move. The strings in the expected vector have to stay byte-identical, including the split "policy type - " / "Standard, schedule name - daily" literal that concatenates into one message. Their order matters as well, because the assertion compares the whole vector. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diff, is the check.